The report output layer is tied to the whole application object. The line writer, page handling and HTML table helpers all take App& and reach into app.Output, app.Config and app.Env.ports. The table writer, the message block and the report builders do the same. This means none of it can be used or tested without building a complete App, and every report routine can reach state it has no business touching. I want the output primitives to depend only on what they actually use: the output document, the settings and the environment's port writer. Report output should behave exactly as it does now.

Right now nearly every function in this output file takes App& and pulls what it needs from three places. It reads the document state (Kind, LineCount, PageJoined, HtmlTableOpen, file, portOpen, writeFailed) from app.Output. It reads LinesPerPage, HeaderMode, PlainCharacters and the separator style from app.Config. Emit also checks app.Env.ports before writing to a text printer. Nothing here touches the project, the message list or the dialog state. The App dependency is wider than the code needs, and it forces an include of app/App.h where Settings.h would do.

I'll bundle the three real dependencies into a small OutputContext. It holds a doc reference to the OutputDocument, a settings reference to Settings, and an env whose ports pointer Emit uses. The helpers will take it by const reference. The document must stay mutable through it, because PageTest resets LineCount, PageEnd sets PageJoined, Emit sets writeFailed, and the HTML table helpers flip HtmlTableOpen. So doc has to be a non-const reference member even though the context itself is passed const. Settings is only read here.

I considered passing three separate parameters (document, settings, ports) to each function. That would bloat every signature and every call site in the table, message and report code for no gain. Keeping App but adding accessors doesn't cut the dependency either. The callers also need a little more than this file does. The report code checks ctx.dialogs.AbortFlag after OutputOpen and PageHeader, and it calls an optional ctx.ShowMessageList callback when the project has a calculation error. So the context probably also carries a dialogs reference and that callback. Data the report actually needs, such as ProjectData, TSectionResults and the MessageList, becomes an explicit parameter rather than something fetched through the context. Where the context gets built from an App, and whether PageHeader, SetHeader, OutputOpen and OutputDiscard are converted consistently, still needs checking in their own files.

This file's behaviour must not move. Emit still sends bytes to the port only when the kind is odTextPrinter, the port is open and a writer exists. It still marks writeFailed when the write returns false, and otherwise writes to the file if there is one. The tab kinds still drop separators. HTML still closes an open table, counts the line, skips separators and writes a "<br>" prefix after escaping. Text kinds still skip kNoSeparator and run the page test before writing the margin and the text. PageTest with HeaderMode 2 still emits a form feed and line end and resets the count, and any other mode runs PageEnd, PageHeader and a blank raw line. EnsureSpace keeps its limit of max(LinesPerPage - 10, 10), and PageEnd keeps its joined-page rule for style 4 below half a page.

The other call sites change in step. TTextTable now stores ctx_ instead of app_, and presumably its constructor takes the context. The message block receives the MessageList explicitly. The report functions take the project and results as arguments. The header declaring these functions must switch its signatures to OutputContext and stop including App.h.

For tests, the point is that a context can now be built without an App. One test should build a context over an in-memory file document and check the exact bytes for each kind: margin plus text plus "\r\n" for text, a form feed once LinesPerPage is reached, and "<br>" lines with the table-close behaviour for HTML. Another should check that separators are suppressed in tab output. For odTextPrinter, a fake port whose Write returns false should set writeFailed, and a null ports pointer should write nothing and leave the flag unset.